In the BatchLeftovers test, an unbraced `if (!c.Cff.empty())` guards an ASSERT_EQ. The gtest assertion macro expands in a way that can trip the compiler's dangling-else or ambiguous-else warnings. That breaks builds using warnings-as-errors. The test should compile cleanly with no change in behaviour.

Right now, when the parameter's Cff field is non-empty, the test creates something at the cff path. If Cff is "dir" it calls mkdir, otherwise mkfifo. It asserts the result is 0, and the assertion is the single unbraced statement under the if. gtest's ASSERT_* macros probably expand to an if/else construct, so an unbraced outer if around one can draw dangling-else or ambiguous-else diagnostics from some compilers. It also reads ambiguously.

The smallest fix is to wrap the body in braces. I considered rewriting the check to avoid the macro, for example by computing the return value first. That would change the test's shape for no gain, and braces are the idiomatic remedy for this gtest pitfall. Behaviour stays the same: the assertion still fires only for non-empty Cff, and a failure still aborts the test. Other unbraced ASSERT/EXPECT uses in the file may need the same treatment, and I still need to check for them. No new test is needed; it is enough that this one compiles without the warning and behaves as before.